The job list treats a dragged item in three places: when it enters, while it moves over the list, and when it is dropped. Each place decides on its own whether to take it. The drop step refuses non-file drags differently from the other two, because it never tells the drag source that nothing was done. The list should take local files and refuse everything else the same way at all three steps.

Today, `dragEnterEvent` and `dragMoveEvent` each call `LocalPathsOf` on the mime data. When the result is empty, they set the drop action to `Qt::IgnoreAction` and ignore the event. Otherwise they accept the proposed action. `dropEvent` repeats the same check, but on an empty result it only ignores the event and leaves the drop action as the source proposed it. So the three copies have already drifted apart, and a drop the list refuses can still carry the source's proposed action back to it. I want one rule that all three handlers follow.

I'll put that rule in a small file-local helper in an anonymous namespace. It works on a `QDropEvent*`, which the enter and move events probably derive from, and it applies the accept-or-ignore decision. It also returns the paths it found, so `dropEvent` can reuse them without a second `LocalPathsOf` call. A private member would also work, but nothing here needs the view's state, so a free helper avoids touching the header. The enter and move handlers become one-liners. `dropEvent` returns early on empty paths and otherwise carries on with the existing `m_dropHandler` path unchanged.

A test should pin down these cases:
- A drag with no local files is ignored at enter, move and drop, with the drop action reported as `Qt::IgnoreAction` in each case.
- A drop with no local files never reaches the drop handler.
- A drop of local files is accepted and hands the handler exactly the paths `LocalPathsOf` returned.